The automatic attempt mode hands walks of up to 64 points to the packed path. That limit is checked at compile time only against the packed point-set capacity, not against the packed walk's own capacity. The choice also records no evidence that packed runs beat one-by-one attempts at that length. Both should be pinned down so that later retuning stays honest.

In automatic mode, run_attempts picks Attempts::packed when n <= PACKED_MAX_POINTS (64) and otherwise goes one by one. The static_assert covers only PACKED_MAX_POINTS <= PACKED_CAPACITY, which is the packed point-set bound. The packed path also stores the walk itself in a PackedWalk, and the capacity check there is done at runtime by PackedWalk::takes. Nothing at compile time stops PACKED_MAX_POINTS from being raised past PackedWalk::CAPACITY. I add that bound to the same static_assert so that either capacity stops the build. I prefer that to relying on the runtime check in takes(), because a mismatch there would probably quietly fall back to one-by-one attempts for lengths the threshold says are packed.

The comment above the threshold compares the packed and hashed avoidance tests, but it says nothing about whether the packed runs as a whole win. So I note the bench figures next to the automatic choice: sample_attempts against pivot_attempt, at 20 and at 64 points. Behaviour does not change, so no new test is needed beyond the build still compiling.